This file, along with a few others in the test tooling, does not match the project's formatter output. Several statements run past the 100-column limit. One trailing comment has three spaces before it instead of two. Trailing comments on consecutive struct members do not line up. Every formatter pass over these files rewrites them, which adds noise to unrelated changes. I want these files brought in line with the formatter so it leaves them alone. Nothing should change in behaviour: the same random plans and diagrams must come out for the same seed.

The code in the hierarchy-planning file works, but its layout doesn't follow the formatter's rules. The one-line `Drawer` constructor signature is too long. So are the iterator arithmetic in `insertCall`, the choice of `other` from `reachable(d)`, and the conditional that picks `Statement::Kind::LineComment` or `BlockComment`. The `LIMITS` table sits on one long line, and the chained `diagrams[...].name + "/"` in the folder-path lambda inside `RandomHierarchyPlan::write` does too. The `Statement::number` comment has an extra space before it. The `home` comment in `DiagramPlan` doesn't line up with the comment on `copyInSubfolder` just below it. Other files have the same problem. A `printf` in the differential runner is too wide. An `emplace` in `SimMachine::addCondition` goes the other way: it is wrapped even though it fits on one line.

The cause is simple. These lines were written or edited without the formatter being run, and the limit looks like 100 columns. The `addCondition` case points to that number: at that width the formatter now joins the two lines. I will run the project's own formatter configuration over the affected files rather than wrap lines by hand. Hand-wrapping would only be right until the next formatter run changed it again.

I also considered fencing these spots off from the formatter or widening the limit. I'm rejecting both. Off-switch markers would leave pockets of hand layout in a file that otherwise follows the rules. Changing the limit would reformat the whole project just to save a few lines here. Accepting the formatter's choices, even the awkward split that leaves `.name +` and `"/"` on their own lines, keeps things predictable. I don't plan to restructure that lambda with a named temporary just to make it look nicer. That would be a code change riding along in a formatting pass.

The risky spots are the ones where order carries meaning. The `texts` array in the drawer is indexed by `where`, which comes from `pick`. Its elements must stay in the same order: entry, exit, the first transition's Mealy text or entry, before, after. Only the line breaks between them may move. The same goes for `LIMITS`: all eleven strings must stay in order, including the repeated `"0"`, because `uniform` draws an index into it. The field lists passed to `joinFields` for states and transitions must keep the same sequence, since position decides which diagram field each value fills. In the runner, the split format string must still concatenate into the same text with the same argument order.

No other code needs editing. The formatter only changes whitespace and line breaks, so no declarations, calls or includes are affected. I should still look over the final output of the other touched files to make sure no comment got reflowed in a way that changes its meaning.

The check afterwards has two parts. Running the formatter a second time over these files should produce no changes. The existing tests, including the differential run with its default seed, should behave exactly as before. A fixed seed must produce the same random hierarchies, because the calls to `m_rng` through `uniform` and `chance` happen in the same order. Any difference in the generated diagrams or the summary line would mean the reformatting changed behaviour.